The table of cases in the LogicalCountTest SumOverProcessorsOneToN test is hard to scan. Each entry runs its name, processor list and expected count together on one line, so nothing lines up and the longer entries run well past the width of the rest. A reader cannot compare processor lists or expected totals down the table at a glance. I want the table laid out as aligned columns, in the style a formatter would produce, so new cases are easy to add and review. The test's meaning and its expected values must stay exactly as they are.

The test builds an array of Case entries, each a name, a vector of Logical processors given as a hyper-threading flag plus a register value, and an expected total. It then checks LogicalCountOf against each entry. Right now every initializer is written with single spaces, so the processor lists start at different columns and the expected counts land wherever each line ends. The test works. The trouble is only readability.

I plan to align the entries in columns. The names get padded so the processor vectors start together, and the expected values are padded into one right-hand column. That is the layout clang-format produces when it aligns array-of-struct initializers, so I'll match it rather than hand-tune it, and a later format pass won't undo it. The "four, mixed" entry has an expression, 1 + 0 + 3 + 5, as its expected value, and its processor list is long. The formatter breaks that entry over three lines, with the name, the list and the sum each on their own line, and I'll keep that break. The formatter also pulls the comment about numbers 1 to 4 and processor 0 back toward the left margin. That looks odd, but it is harmless, so I'll leave it in the formatter's output.

Nothing else changes. Every name, flag, hex value and expected number stays the same, including the 0xFF03FFFF case and the 1020 total, and so does the loop that runs the cases. No new test is needed. The existing cases should pass exactly as before, which confirms that only whitespace moved.